Before erasing, the report option refuses a report file that lands inside a tree being erased. Bind mounts defeat this check. If a folder of the erased tree is bound somewhere else, a report written through that bind looks like it sits outside the tree, so it is written and then erased along with the tree. A report path that is itself a single bound file is also let through, but it cannot be replaced. Both cases should be refused up front with a clear usage error. Reports written to a bind of a folder beside the tree must still work.

Today `WriteChain` opens the report's folder and walks up by ".." to the root. It collects the identity of every folder on the way, plus the file itself if it exists. `ReportTargetProblem` then refuses the report if any erase path's identity appears in that chain. The comment on `WriteChain` says this walk sees the real ancestors "whatever links or bind mounts the spelling went through". That is true for symlinks but not for bind mounts. At the top of a bind mount, ".." leads to the folder the mount sits on, not to the folder above the bound one in its own file system. Suppose tree/sub is bound at view and the report goes to view/r.json. The chain then holds sub and view's parents, but never tree, so the erase path never matches.

So the chain has to be extended wherever it passes through the top of a bind mount. First I pull the up-walk into its own `ChainFrom` so I can reuse it from another starting folder. The platform mount list lacks the fourth mountinfo field, which is the folder of the file system a mount shows. I read that from /proc/self/mountinfo, keyed by mount id, and unescape it with `platform::UnescapeMountField`. A mount whose root is not "/" is a bind. I only keep the binds that are actually visible at their mount point, meaning `FileSystemKeyOf` on the mount point returns that same mount id. A mount that has been mounted over is reachable by no path. For each kept bind I record the identity of its top.

Then I go through the chain by index while appending to it. When an entry matches a bind top, I look for another mount with the same major and minor whose root contains the bind's root, using a `Within` helper that treats "/" as containing everything. From that mount I build the path to the bound folder and confirm it is the same entry by identity. I open it, or its folder if a single file was bound, and append whatever `ChainFrom` finds above it. Because the loop runs over the growing chain, nested binds are handled too, such as a bind inside another bind's tree. A set of mount ids already expanded keeps any bind from being processed twice. If no other mount shows the bound folder, nothing is added for it. I don't try to guess in that case.

A bound single file fails another way. An existing report is replaced by writing a new file beside it and renaming it over the old one, and no rename can land on a mount point. So when the resolved target is a regular file, I check two things. The folder must accept a file named with the ".vantor-new" suffix, and the file must have the same mount id as its folder. If the mount ids differ, I report "is a mount point" before anything is touched. This check runs before the bind expansion.

Paths with the prefix "/" need care. When the other mount's root is "/", I keep the whole bind root as the rest of the path. When its mount point is "/", I use no prefix, so I never produce a double slash.

Tests need root and ideally a private mount namespace. They should pin down several cases, each refused as inside the tree and leaving nothing behind: a report directly in a bound subfolder, one deeper below it, and one inside a bind of a folder that is itself under another bind. A bound single file should be refused with the mount-point message. A bind of a folder beside the tree should still be written to.